A personal database file that exists but is not a real database is currently reported as "Datenbank nicht gefunden", the same message shown when the file is missing. That misleads the user into looking for a file that is already there. The report should say the file is damaged. It should name the file and explain what to do next. The file must still be left untouched.

Right now the schema test `AFileThatIsNoDatabaseIsReportedAndLeftAlone` fills `quarnpers.s3db` with 4096 bytes of 'x'. It then expects one dialog titled "Privat" whose text starts with "Datenbank nicht gefunden\n" and ends with the file name. The message therefore says the file is missing when it exists and is unreadable. The personal database module is getting a separate "Datenbank beschädigt" report for broken files. Other tests check its full text: the path, then a line saying the file stays unchanged, then advice to restore from a backup.

In this test I keep the title check and the check that the bytes stay unchanged. The text must now start with "Datenbank beschädigt\n". Because the path is no longer the last thing in the text, endsWith no longer fits. I check that it contains "quarnpers.s3db\n" instead, so the path is still followed by the explanation. I don't pin the whole wording here, since the module tests already do that.